Games built on the engine cannot keep a player's settings or high scores from one session to the next. The applet has no place to read or write named preference values, and no score table it can load and save. The game's parts object should provide both, backed by the player's "prefs.dat" and "scores.dat" files. Scripts and engine code should be able to check whether each one exists, load and store it, and get or set a preference by name.

At present GameParts is the applet's concrete AppletParts and also a TFilterHost. It provides the materials, fonts, default skin and cursor, the cache's loading filter and the AppletSound engine. Nothing in it holds player data. AppletParts probably already declares, or now needs to declare, virtuals for preferences and scores: create, has, load and store for each, plus preference and setPreference by WideString name. GameParts has to implement them. I also need to make sure the Preferences and ScoreTable classes are registered alongside Applet, Event and TCache so they can be created by class name.

I'm following the existing pattern here. GameParts keeps raw owned pointers, preferences_ and scoreTable_, just like skin_. A private freePlayerFiles helper releases both, next to freeOwnMaterials, and is called on teardown. The hasScoreTable and hasPreferences checks are simple null tests written inline. Forward declarations are enough in the header. The alternative would be to let the applet or the object tree own these objects. But every other default part is provided by GameParts, so callers should reach them through the same interface. Read-only accessors, preferences() and scoreTable(), give engine code direct access without going through the virtuals.

Edge cases. Load and store must do nothing when the object was never created. preference() should return an empty string if there are no preferences or the name is unknown. createPreferences and createScoreTable should not leak if they are called twice. A test should check that a value set with setPreference survives a store followed by a load. It should also check that scores round-trip through "scores.dat", and that freeing twice or teardown without creation is harmless.